The return-ticket dialog uses its own hand-configured spin box for the refund sum: two decimals, a " руб." suffix, Russian locale, no buttons, right-aligned. Other places in the sale screens format and parse prices their own way. The refund amount should be entered with the same shared money entry widget the rest of the application uses, so amounts look and parse consistently.

Today TReturnTicketParamsForm builds m_summ as a QDoubleSpinBox. It sets the decimals to 2, the range to 0..9999999.99, a " руб." suffix, NoButtons, the Russian locale and right alignment, all in the constructor. That duplicates money-handling rules that belong in one place. The seat grid's formatPrice and parsePrice are moving onto the common Money type, and the refund field should follow suit. I'll construct a MoneyEdit from widgets/moneyedit.h and keep the "ReturnSumm" object name so lookups by name still work. I'll drop the spin-box-specific setup, trusting the widget to handle currency display and locale.

The header also has to change. The forward declaration, the m_summ member and the returnSumm() accessor all become MoneyEdit. Any caller that reads value() from the spin box probably needs a look, since MoneyEdit's interface may differ. The old 0..9999999.99 range should be checked against whatever MoneyEdit allows. A test should pin down that returnSumm() finds the "ReturnSumm" child, that a typed comma-decimal amount reads back exactly, and that a negative amount is rejected.